The query-plan check covers the shell, accounts, vouchers, trade and the chart-of-accounts report. It does not cover the cash reports (cash and bank statement, transaction report, ledger summary) or the data-transfer copies, so a full-table read in any of them goes unnoticed. These run on whole books, in "All" mode and for a single month, so a missing index there is costly. The check should run these paths the way their windows do and flag any unexpected full read. It should not flag the report engine's zero-row statements that only learn column names.

Right now `plannedWork` concatenates five sections: `shellWork`, `accountsWork`, `vouchersWork`, `tradeWork` and `reportsWork`. `reportsWork` only runs the chart-of-accounts report for its three choices through `reportFetch`. Each `PlannedWork` has a name, a string list and a function run on a connection. The list probably names the tables the work may read whole. `isExplained` decides which statements get their plans read: anything that starts with SELECT, WITH, INSERT, UPDATE, DELETE or REPLACE.

The gap is that the movement fills behind the cash reports, and the table copies behind data transfer, never run under the check. I want them to run as their windows run them. For the reports, that means two modes. One is "All", which includes the opening rows and every cheque. The other is a single month, which I'll fix as March 2025 with `allCheques` off. A small `cashPeriod(all)` builds that `ReportPeriod`. For each mode I call the `reports::movement` fill (`fillStatement` on `BusyAccount`, `fillTransactions`, `fillLedger` on `BusyCustomer`) with the opening flag on and the same selection string. Then I fetch the report's own definition: 12rptState, 11rptDailyTransaction, and both 21RPTLEDGER files for the ledger. The fetch is included because the report's read of the filled rows also has to pass.

The transaction report in "All" mode is the one place where a whole read is correct. Every memo with a payment becomes a row, so the passes over 5Purchasemst and 8Salemst have to read the memo headers once. I allow exactly those two tables for that entry and nothing for the month, where the passes should seek by date. I'd rather allow a narrow list per entry than loosen the check globally. That way a regression in the month path still shows up. I'll put these entries in `cashReportsWork` and have `reportsWork` start from it, which keeps the chart-of-accounts entries as they are.

For transfer, the cheapest realistic source is the book itself. I open it with `TransferSource::open(c.path(), …)` using the company password from `core::Settings` and build a `TableCopy` with the source's order. Then I run commands 6, 9, 10 and 13, which by their label cover the journal, the sale lines and headers, and the purchase headers a second time. Copying into itself means every key already exists and every memo has its lines. So each row should cost one index seek, and the memo lines should cost one seek per memo number, with no whole reads allowed. This becomes `transferWork`, appended to the section list in `plannedWork`.

Running the report engine brings in a new false alarm. It learns a source's columns with "SELECT * FROM t WHERE 1 = 0", and SQLite's plan for that reads like a scan even though no row is touched. I'll exclude statements ending in `WHERE 1 = 0` from `isExplained`, with case-insensitive matching, flexible spacing around the equals sign, and trailing whitespace allowed. The regex is anchored at the end. A zero-row probe with a trailing semicolon or a further clause would still be explained, so I'll check how the engine actually writes it.

A test should show that the six cash entries and the transfer entry pass against a realistic book. It should also show that the month transaction entry fails if a pass scans memo headers, that the "All" entry tolerates only the two header tables, and that a `WHERE 1 = 0` probe is no longer explained while an ordinary SELECT still is.